The add-in's test harness only checks the add-in in a complete simulated VB environment. Two situations users hit are never checked. One is a VB environment that lacks the command bars the add-in attaches its buttons and menu to. The other is a machine where the add-in has been unregistered. In the first case the add-in should still connect and disconnect cleanly, creating no controls and no toolbar. In the second, VB should simply find no such add-in and nothing should break. Please cover both cases so that regressions show up.

Today the harness's wmain takes no arguments. It builds one simulated VBE with the usual code windows and command bars, connects the add-in, clicks through its dialogs and checks the stamp controls it creates and later removes. The window-finding helpers FindTop, FindChild and StaticTexts each pass a captureless lambda straight to EnumThreadWindows or EnumChildWindows. FindTop and FindChild each declare their own local struct, and their lambdas each carry their own copy of the compare-text-and-visibility logic.

Nothing in the harness exercises the add-in's failure paths. In the add-in, every place that binds a click handler to a control first fetches the command bar events for the control and then registers OnClick, all inside Attempt. That sequence is written out three times: in SetToolBar's bind lambda, in BuildToolbarMenu and in BuildAddInsMenu. If a bar is missing, each copy has to cope on its own. I want one member, Bind, that takes the event source, the control and a handler. Handler then has to become a member alias of AddInClass so the Entry tables and the class declaration share it. After that, all three call sites behave identically when the control they refer to was never created. Probably Live throws and Attempt absorbs it, but I need to confirm that against the Live implementation rather than assume it.

For the missing-bars test I add a second block after the existing checks. It writes ToolBarPosition as 0 under the add-in's settings key in HKEY_CURRENT_USER. The variable naming suggests this is the standard-bar placement, which makes the add-in reach for a bar that will not be there. The block then creates a bare SimulatedVbe with a configuration that leaves the bars out. SimulatedVbe::Create has to accept that options argument, and I need to check what each field of it means. The block creates a second add-in object through CoCreateInstance and connects it. It checks that the add-in reports connected, that FindControls for the stamp caption is empty, and that BarNames is empty. It pumps messages briefly so any deferred work runs, then disconnects and checks that AddInConnected is false. If the second object cannot be created, that is recorded as a failure rather than dereferenced. RegOpenKeyExW can fail if the key does not exist yet, and then the write is silently skipped. The earlier part of the run probably creates the key, but it is worth confirming.

The unregistered case cannot run in the same process as the registered tests, so it becomes a mode selected by the first command-line argument "unregistered". An outside step runs it after unregistering the library. It checks that CLSIDFromProgID fails for WekQM417.AddInClass, and that CoCreateInstance on the add-in's literal class id returns exactly REGDB_E_CLASSNOTREG, not just any failure. It then prints the same passed/failed summary and exit code as the main path. CoInitialize has to run before the branch.

While I am in the helpers, I turn the three lambdas into named CALLBACK functions with one shared search struct. Relying on a lambda converting to a pointer with the callback calling convention probably depends on the compiler, so named functions avoid that. MatchChild simply forwards to MatchTop, because the child and top-level comparisons were the same apart from the order of two side-effect-free tests. CollectStatics keeps its class-name check and its 1024-character buffer.

The tests should pin down three things. A bare environment connects with zero controls and zero bars, and disconnects cleanly. The unregistered state yields the specific class-not-registered result. The existing dialog and stamp checks keep passing unchanged after the Bind consolidation.